The LAN tests bind fixed ports on loopback: 30000 through kLanPort in the network-system and match-session tests, and hard-coded 30401 to 30403 in the lockstep process tests. When test runs from several worktrees share one machine at the same time, they bind the same ports on the same loopback addresses. They then steal each other's datagrams and streams, and tests fail for no reason. Each test process should use its own LAN port, and the cabinets it forks should share that port, so that parallel runs on one machine stay isolated.

Today the network-system fixture opens its listener with net_.OpenListener(kLanPort, kLanPort). Every helper that reaches the cabinet also builds its address with kLanPort: Address(Loopback(2), kLanPort) for raw datagrams, ConnectFrom(..., kLanPort) for streams, BoundSocket(SOCK_STREAM, Loopback(9), kLanPort) for the fake remote server, and the LanConnectParams initialisers. The broadcast test passes kLanPort to channel->Broadcast as well. Because the number is a constant, two processes running this suite at once, for example from two worktrees, bind the same 127.0.0.x:port pairs. The second bind fails, or a broadcast lands in the wrong process. That is the flakiness we want gone.

The cause is that the port is a compile-time constant shared by every process on the machine. The fix is to derive it per process. In the shared loopback test header I define kTestPort as 20000 + getpid() % 12000 and read it through TestPort(). That keeps it under the ephemeral range, so it should not collide with ports the kernel hands out for outgoing connects. It is fixed at program start as an inline const, so every process forked by Spawn inherits the same value. The lockstep and match-session process tests depend on that: both cabinets must agree on the port. Hashing on something per test, instead of per process, would break that agreement.

The header's UseCabinetAddress also has to push the port into platform::Settings().lanPort, and ForgetCabinetAddress has to reset it to 0. Otherwise the cabinet under test keeps listening on its built-in default while the tests send to TestPort(). I am assuming that a lanPort of 0 means "use the default" and that NetworkSystem reads this setting. I still need to check both in the platform settings code. The header also needs <cstdio> for snprintf, which it already calls.

In this file I replace each kLanPort with TestPort(). That includes the stopped-system test, which never binds, but keeping it consistent costs nothing. The other callers change the same way. The match-session peer-info test binds its listener on TestPort(). The process test drops its local kPort = 30000. The lockstep tests give up their per-test ports 30401 to 30403 and rely on their distinct 127.0.N subnets to keep apart within one run. In the three-cabinet negotiation test I collect all three Join results before asserting. An early ASSERT would otherwise leave the other children unreaped, and the cause of the failure would be hidden.

Edge cases. Two processes can still land on the same port when their pids agree modulo 12000. That is unlikely, but the scheme accepts it. Tests inside one process share the port, so the fixture must keep closing its listener between tests, as it already does through its setup and teardown. The same holds for tests in one binary that may run in parallel, like the lockstep ones: they must stay apart by address, not by port. The FailedConnect test targets Loopback(10) on TestPort(), expecting nobody to listen there. A foreign process happening to bind that exact pair would break it, but that risk does not grow.

For verification, the existing tests already pin the behaviour that matters. Broadcast comes back with our own peer id, datagrams reach the cabinet, and streams connect, all on the derived port. The true check is to run two copies of the suite at once and see both pass.